Closing the game window in the middle of a game throws the game away without asking. It should ask "Do you really want to quit ?" first, with a second close ending the program at once. Players should also be able to record a session as a script that can be replayed. The window should show the first ruler's portrait as its icon instead of the desktop's default.

Today the application class has no notion of a game being under way. As far as I can tell, a close request goes through windowProc to a quit, and drainMessages calls std::exit on WM_QUIT, so the round is simply lost. I plan to keep three flags. closeAsksFirst_ is public through setters so that RoundScreen can turn it on when it becomes visible, and the restart loop in GameApplication::start turns it off again. closeRequested_ marks a close that arrived while asking applies. askingToClose_ lets a second close during the question quit immediately, and it goes into the state dump. I will not open the question inside windowProc. update calls askBeforeClosing only on a presenting frame, so the question sits over the picture just shown and never interrupts loading. On "No", clickPending_ is cleared so the tap that answered does not reach the game.

The header also needs a SessionRecorder forward declaration, a recorder_ pointer with its setter, and a private setWindowIcon that open() calls. The recorder only sees messages and the running screen once presented_ is set, which matches when scripts begin. Tests should pin down several cases: a close before the first round exits directly; a close during a round asks, and "No" resumes with the same picture; a second close while the question shows exits at once; after a restart the flag starts out off again.